Opening a query only reads a plain GPX file. A zipped pocket query, the usual form of the download, cannot be opened directly by the scan or the benchmark. Loading should accept a ".zip" name and take its first GPX entry. The My Finds check should also return the query date itself instead of filling an out parameter.

Today LoadQueryFile checks the size against MaxQueryBytes, refuses a file that is too big, and otherwise reads the whole file into a QueryText. HasZipExtension already exists, but loading never uses it, so an archive would be split into lines as raw bytes. I plan a byte-level step, ReadQueryBytes, that passes ".zip" names to ExtractFirstGpx with an ExtractProgress and reads any other file as before. OpenQuery wraps it, and a second overload uses NoExtractProgress for callers that don't watch progress. Keeping the byte step separate lets a UI report extraction progress without a second loading path. I still need to check that ExtractFirstGpx enforces its own size limit, because the pre-read check applies only to plain files.

IsMyFindsQuery changes to return std::optional<std::string>, so there is no out parameter left "unchanged" on failure. Its errors for short files stay the same. Every caller has to change: the benchmark main, the limits test, the My Finds check tests and the demo test fixture. The tests should pin the returned date string, nullopt for other queries, and the size refusal message through OpenQuery.